On Windows, the keypad doubles as a second set of navigation keys while NumLock is off: keypad 9 acts as Page Up, keypad 2 as Down, keypad 0 as Insert, the keypad period as Delete, and so on. Our key emulation ignores this. With NumLock off, pressing those keys never reads as the navigation key, either in the async key table or when key state is polled. So software that expects keypad navigation does not respond. Those keys should count as their navigation keys whenever NumLock is off, and should keep their current behaviour while it is on.

Today a key-down event reaches the async table through VirtualKeyOfSdlKey on the event's keycode, and IsVirtualKeyDown polls by going from the virtual key to its SDL keycodes, turning each into a scancode with SDL_GetScancodeFromKey and checking SDL_GetKeyboardState. Neither path looks at NumLock. For a keypad key, SDL probably gives the same keypad keycode whether NumLock is on or off, so keypad 9 can never come out as VK_PRIOR. The mapping Windows applies is missing from both the event side and the polling side.

I key the navigation mapping on scancodes, not keycodes. The keypad keys are known by their position, and NumLock does not change position, so a scancode table is exact. The mapping I want sends KP_7 to VK_HOME, KP_8 to VK_UP, KP_9 to VK_PRIOR, KP_4 to VK_LEFT, KP_6 to VK_RIGHT, KP_1 to VK_END, KP_2 to VK_DOWN, KP_3 to VK_NEXT, KP_0 to VK_INSERT, and KP_PERIOD to VK_DELETE. KeypadNavigationKeyOf looks up a scancode only when KMOD_NUM is clear and returns 0 otherwise. VirtualKeyOfKeysym tries that lookup first and falls back to VirtualKeyOfSdlKey, so a keysym with NumLock off yields the navigation key. AsyncKeyTable::Observe switches to it. GenericVirtualKeyOf is still applied to the result as before, and the navigation keys probably have no generic form.

For polling, I first considered folding the keypad keycodes into the existing keysOf table. That table is built once, and the answer depends on NumLock at the time of the query, so that does not work. Instead the existing keycode loop stays as it is, still resolving scancodes each call because the layout can change. After it, if NumLock is off, I scan the scancode table for entries whose virtual key matches. The NumLock state comes from keysym.mod for events and from SDL_GetModState when polling.

To make the polling testable without a live keyboard, I split IsVirtualKeyDown. The mouse check and the SDL_GetKeyboardState and SDL_GetModState calls stay in IsVirtualKeyDown. The keyboard logic moves into IsVirtualKeyDownOnKeyboard, which takes the key array, its count and the modifiers. The range guard on virtualKey (at most 0, or at least kVirtualKeyCount, is false) moves with it. A small isDown lambda does the scancode bounds check: above SDL_SCANCODE_UNKNOWN and below count, then nonzero. That check now covers both loops, so a short array from a caller cannot be read past its end.

The header needs declarations for KeypadNavigationKeyOf, VirtualKeyOfKeysym and IsVirtualKeyDownOnKeyboard. I should also check whether any other caller maps key events through VirtualKeyOfSdlKey on the keycode and would need VirtualKeyOfKeysym instead, and whether key-up handling anywhere mirrors the down path.

Tests should pin down several things. KeypadNavigationKeyOf(SDL_SCANCODE_KP_9, 0) gives VK_PRIOR and gives 0 with KMOD_NUM. A non-keypad scancode gives 0. VirtualKeyOfKeysym falls back to the ordinary mapping when NumLock is on. For IsVirtualKeyDownOnKeyboard, a synthetic array with only KP_2 set should report VK_DOWN with modifiers 0 and not with KMOD_NUM. A count that stops before the scancode should report nothing, and an out-of-range virtual key should be false. The keycode loop still calls SDL_GetScancodeFromKey, which probably needs SDL's keyboard state to be set up in tests, so the keypad cases are the cleanest to assert on.